Every time a replayed tick looks up its code in the quote book, a temporary std::string is built from the string_view just to search the code index. This lookup runs on the hot replay path, so the allocation and copy add up. The lookup should use the view directly, with no change in behaviour.

Right now `index_` is a plain `std::unordered_map<std::string, std::size_t>`. Because of that, `QuoteBook::find(std::string_view)` has to call `index_.find(std::string(code))`. Each call builds a string, which may allocate for codes too long for the small-string buffer, and then drops it. `find` runs once per replayed tick, so this is pure overhead.

I plan to make the map heterogeneous. It gets a `CodeHash` with `is_transparent` that hashes through `std::hash<std::string_view>`, plus `std::equal_to<>`. `find` can then take the view as it is. The other option was a map keyed by string_view over stored names, but then the key lifetimes have to be managed, so I don't want it. The hash must give the same value for a `std::string` key and the matching view. Hashing both through the view type guarantees that.

Heterogeneous `find` on unordered containers needs C++20, so the build standard needs checking. `<functional>` has to be included. Inserting in `entry` probably still builds a string key, which is fine because it happens once per new code. A test should check that lookups find existing codes, return nullptr for unknown ones, and that `clear` still empties the index.